Every physics step creates a new OS thread and then releases it, even when the world holds only static bodies and has nothing to simulate. The per-frame overlap should keep working without paying for thread creation on every step, and steps with nothing to move should not be handed off at all.

At the moment, `Simulation::Update` calls `Thread::Create(RunWorker, this)` for every step it begins. `JoinWorker` waits on that thread and releases it. If creation fails, `StepLibrary` runs inline. So every 1/60 s step pays for spawning and tearing down a thread. When a world has only static bodies, Bullet has no work to do, and that overhead costs more than the step. I plan to hold one persistent `StepWorker` member, built with a lambda that calls `StepLibrary`, next to a `stepping` flag. `JoinWorker` will use `stepping` to decide whether to wait, in place of a null-pointer check. `RunWorker` and the Thread include become unnecessary.

I also want a virtual `Quiet()` hook. It returns false by default, and Bullet overrides it to report when there are no non-static rigid bodies. When `Quiet()` is true, or when `worker.Begin()` fails, the step runs on the calling thread and `stepping` stays false, so the next join returns immediately. Tests should cover four things. A quiet world never wakes the worker. A busy world overlaps its step and joins correctly. If `Begin` fails, the step runs inline. Repeated joins without a step in between do nothing.